The video downloader and the Yandex downloader each keep their own download history, but each one wires it up by hand. Each constructor loads the stored list itself, and each one reveals items in Finder and removes them by id through separate paths. I want one shared history component that owns loading, revealing and removing. That way both screens behave the same and no owner can forget to load.

Right now `DownloadModel` builds a `HistoryStore` from the preferences, a key and `kHistoryLimit`, then calls `m_history.load()` in its constructor body. `revealHistoryItem` goes through the free `revealPath` with `m_desktop`, and removal passes `item.id`. `DownloadManager` repeats the same pattern. Every owner has to remember the load call and has to carry the desktop services separately just to reveal a path. I'm replacing `HistoryStore` with a `DownloadHistory` that takes `services.desktop` at construction and loads itself. It also exposes `reveal(item)` and `remove(item)`, which lets the `app/reveal.h` include go away here.

One thing to watch is construction order. `m_desktop` is initialised before `m_history`, so passing `services.desktop` directly avoids depending on member order. The history must still load before anything reads it. That includes `historyChanged` consumers and the engine connections that follow. A test should check three things: a freshly constructed model already lists stored history, removing an item persists, and reveal reaches the desktop service with the item's path.